Numbering a book runs the whole layout once just to learn which page each band lands on, and then throws the pages away. That first run still builds every placed band on every page: details, running headers, top bands and page footers. It wastes time and memory on large books. The numbering run should only track positions and page breaks. It should hand on pages that are numbered but carry no bands, and the page numbers it records must match those of the real layout exactly.

Today every path in PageFlow that lays a band onto the page builds a placed band and appends it to m_page.bands. These paths are add, addTogether, the running band in startPage, placeAtTop, and the footer in finishPage. Each except the footer then advances m_y by the measured height. numberBook drives a full BookFlow run whose sink ignores the pages, so all of that placement work is discarded. Only the page numbers and the positions matter there.

I'll give PageFlow a counting mode, set through a setter, and have BookFlow expose a way to switch it on that numberBook calls before run. The key constraint is that pagination must not change. So in counting mode I still call measure for every band and still advance m_y, and m_detailsOnPage and the bottom limit are still updated. Only the append of the placed band is skipped. Page breaks depend on measured heights, not on the placed bands, so the break decisions should come out identical. The footer in finishPage is still measured, though there its height only sets where it would be placed, since m_bottom in startPage measures the footer separately; only its placement is skipped. Pages still reach the sink, just empty, so anything counting pages keeps working. Skipping measure itself would save more, but it would break the break logic.

A test should lay out the same book twice, once with counting on and once off. It should check that the recorded Numbers are equal and that the page counts match. It should also check that every page from the counting run has no bands.